Since the average income started being computed by exact division with halves going to the even neighbour, it no longer matches the figure users have always seen. For example, incomes of .0003 and 0 now average to .0002 instead of .0001. Averages should again come out as the double-arithmetic total over count did. The fix for very large totals must stay: twelve equal incomes of 13756968475898.486 must not average below each of them.

Today AverageIncome divides TotalIncome.tenThousandths by HouseholdCount in integers. It floors the quotient, adjusting the remainder when it is negative, and rounds halves to even. That gives the true nearest ten-thousandth. But the long-standing figure was the double total over the double count, and that differs near halves. 0.00015 as a double lies a hair below the half, so the old result was 1 ten-thousandth, not 2. The exact version was brought in only because a double loses digits beyond 2^53 ten-thousandths.

I will compute the double quotient first and convert it with saturation. I also work out the floor and, when the remainder is nonzero, the next value up. If the double lands on either of those, it is within one ten-thousandth of the true mean and I return it unchanged. Only when it falls further off do I use exact halves-to-even. This keeps the familiar figure wherever the double is reasonable, and still fixes the large equal incomes. When the remainder is zero, both neighbours are the exact quotient, so only an exact hit is accepted. The currency conversion's comment also needs updating to say it multiplies by 10000 in double arithmetic. Tests should pin .0003 and 0 to 1 and its negative to -1. They should pin 25000.0003 with 25000.0004 to 250000003, and keep the twelve-equal-incomes case.